The note search can only say whether a note contains the text, not where. Someone who opens a matching note has to look for the hit by hand. The search should also report roughly where the first match sits in the note's bytes, so the note view can find it, select it and scroll to it.

Right now NoteSearch::FoundIn decodes the note piece by piece. It folds the case of each piece and prepends the carried tail of the piece before, so a match that crosses the boundary is still caught. As soon as one combined text contains folded_, it returns true and the position is lost. The view's new SelectFirstMatch needs a starting byte, so the search has to return one.

I'll add FoundAt, which returns an optional byte offset, and make FoundIn an inline wrapper that checks has_value(), so existing callers keep working. I don't translate the character index back to an exact byte, since decoding makes that mapping awkward. Instead I return a coarse lower bound: the start of the piece before the one that matched, clamped to 0 for the first piece. The match began either in this piece or in the carried end of the previous one, so the true start is at or after that point. The header comment promises "at most two pieces before its start", which still needs a check against how `at` and kPiece advance in the loop.

Empty text and empty note still yield no match. Tests should cover a match inside the first piece (offset 0), a match straddling a piece boundary, and no match at all (nullopt).